Double-precision matrices are only half supported. A caller can read elements from a double matrix view, but there is no public way to create or bind double blocks, real or complex, or to build and fill double matrix views over them. As a result, double matrices cannot be multiplied at all. I want the double-precision block and matrix-view API to follow the same rules as single precision, including the split and interleaved complex storage choices. I also want the standard vsip_mprod_d and vsip_cmprod_d products, so that code needing double accuracy does not have to fall back to float.

Today the header's double-precision surface is a few calls: vsip_mget_d, vsip_mgetrowlength_d and vsip_mgetcollength_d. They sit next to the boolean matrices under a comment that says "element access only". Nothing lets a caller obtain a vsip_block_d or a vsip_mview_d in the first place. There is also no complex double block or matrix view type, and no double product. The single-precision section already has the full set: block create, bind, rebind, admit, release, find and destroy; matrix bind, create, destroy and put; and the products. So the gap is in the public declarations and in the code behind them, not in the concepts.

I plan to add a double-precision section after the single-precision products that mirrors the float rules. It forward-declares vsip_cblock_d and vsip_cmview_d. It declares the real and complex block lifecycle calls, and vsip_cblockbind_d takes interleaved pairs when data2 is null and split parts otherwise. It also declares vsip_mbind_d, vsip_mcreate_d, vsip_mdestroy_d, vsip_malldestroy_d and vsip_mput_d, their complex counterparts with vsip_cmget_d and vsip_cmput_d, and finally vsip_mprod_d and vsip_cmprod_d. Library-created complex storage stays split, as for float. I will reword the old comment so it points at the new section rather than claiming element access is all there is.

For the products I do not want a second implementation. The float products already go through a generic product runner, with CBLAS when it can address A, B and C in place and the library's own loops otherwise. I will instantiate it as product<double, double> and product<double, cd>, with alpha 1 and beta 0, no transposes or conjugation, and B's column count in the argument where the float cgemp passes C's column count. That needs an as_mat overload for vsip_cmview_d. It scales offset and strides by the block's part_stride and takes the real and imaginary data pointers, the same way the float complex view does, so interleaved and split views both map onto one strided description. The new message tables, kMprodD and kCmprodD, carry null copy notes. Widening through the float path or writing separate double loops would only duplicate the dispatch logic and the fallback behaviour.

The edge cases are mostly about layout. A complex view over split storage cannot be handed to a CBLAS complex routine directly, so it has to take the loop path. The in-place CBLAS route only applies to interleaved data, which is what the header comment states. Views with an offset, non-unit strides in either direction, or row-major versus column-major placement must all work. The runner has to write only inside C's view and leave every other element of the caller's memory untouched.

Beyond the header, the block and view implementations for double still need checking or writing so they behave like their float twins. That includes admit/release, and rebind returning the old pointers for complex blocks. The test helper destroys both the real and the complex view on every path, so the destroy functions probably need to tolerate a null view, as they presumably do for float.

The test should cover every shape and every triple of product layouts for A, B and C. It should cover real matrices, and complex matrices in both split and interleaved storage, in mixed combinations. Each result must match a reference product element by element. Each operand's guard memory, meaning every double outside the view, including the other half of a split block, must still hold its fill value afterwards.